The throwaway PostgreSQL cluster that tests spin up only offers trusted logins, so no test can exercise a server that asks for a password over TCP. Tests need to be able to create a cluster where TCP logins require SCRAM passwords, with the superuser's password known to the test, while trusted access over the cluster's socket folder remains. The default must stay exactly as it is today, so that existing tests are unaffected.

Today create runs initdb with -A trust, superuser postgres, UTF8, C locale and --no-sync, so every login is trusted. I want an optional passwordLogins argument on create that defaults to false, which keeps every current caller and the shared test cluster unchanged. When it is set, I keep -A trust as the base, so logins over the socket stay trusted and test setup can still reach the server, and I add --auth-host=scram-sha-256 so host (TCP) connections need a password. initdb needs the superuser password, and --pwfile keeps it off the command line. So I write the password from a constant on the class into a file in the temporary folder and point --pwfile at it. The header comment has to describe the new mode and name the constant.

The write is a point of failure. If the file will not open or write() returns a negative value, I report "cannot write <path>" and return false without running initdb. I also set the file's permissions to owner read/write plus read for others. My reason is that under root the server runs as the postgres user, and initdb probably has to read the file as that user. A test should create a cluster with passwordLogins set and check three things: a TCP login with the right password succeeds, one without a password fails, and a socket login is still trusted.